The meld report only understands the 48-card deck. A hand is read as two copies of each card at most, so the 80-card double deck, with up to four copies, cannot be melded: a triple or quadruple run, around or pinochle is neither named nor valued, and the double-deck values (run 15/150/225/300, pinochle 4/30/60/90 and so on) are never used. I want the report to work for a hand of either deck under the chosen rule set, with names like "Triple run in Hearts". Standard 48-card reports and totals must not change.

Today StandardMeldReport takes a HandCounts, which packs two bits per kind, and works out each meld against single-deck constants. kRunValue and kPinochleValue have three entries (none, single, double), AroundValue only knows times 1 and 2, and every name picks between "Double " and nothing. Each MeldLine stores its cards as a HandCounts built by multiplying KindBit by the times held, and Shown adds those per group and takes the per-kind maximum across groups. None of this can carry a count of three or four, so the failure is in the representation as much as in the values.

I will split the work into an internal MeldReportIn that takes a value Table and a KindCounts (one byte per kind, which CountsOf now builds from a HandCounts). StandardMeldReport becomes a thin call with kSingleDeck. A new MeldReportOf chooses kDoubleDeck when rules.form.copies is above 2, and kSingleDeck otherwise. I could have widened the existing constant arrays to five entries and kept one code path, but then the double-deck numbers would live in this file beside the single-deck ones. Reading run, around, pinochle, marriage, royal marriage and nine-of-trump values from one table keeps the two decks symmetric. Multiplicity is computed the same way for both decks: the minimum count over the run's five trump ranks, over the four suits of an around rank, or over the Q♠ and J♦ pair. At() clamps the index to 0..4 so the table is never read out of range.

MeldLine can no longer hold its cards as HandCounts. I will give it a KindMask of the kinds it uses plus a times count, which covers every line, since each uses a set of kinds the same number of times. Cards() rebuilds the old HandCounts for callers that still expect it. ShownCounts does the group accounting in KindCounts: it sums within a group and takes the maximum across groups. Shown then caps each kind at 2 when it converts back, because a hand of the 48-card deck holds no more than two of a kind. Text iterates over the mask and repeats each kind times. Anything else that reads MeldLine::cards needs a look and probably has to move to Cards().

Names go through TimesName. A count of one uses the capitalised form ("Run in "), and higher counts prefix "Double ", "Triple " or "Quadruple " to the lower-case form. For arounds both forms are the same string, giving "Double Aces around". Marriages are still added one line each with times 1, and the trump suit's first `runs` pairs are skipped because the run already uses them. Nine of trump is now added only when the table gives it a positive value. With the double-deck count written without nines, it should then never appear there. With no trump named, runs stay 0 and every marriage is plain, as before.

The fast StandardMeld path loses AroundValue, kRunValue and kPinochleValue. It will index kSingleDeck.around, run and pinochle directly. I need to check that kSingleDeck's around rows follow the same order as kAroundRanks, and that its double entries equal the old kDoubleAroundTimes multiple, so base totals don't drift. The headers need <bit> for countr_zero and <string_view> for the words table.

Tests should pin hands at the table: a quadruple run in trump scoring 300 and named "Quadruple run in Hearts", and the same cards with another suit trump giving four plain marriages. Extra trump kings and queens beyond the run should become royal marriages. A randomized comparison of MeldReportOf's total against a plain reckoning from the published double-deck values would cover every multiplicity. Existing single-deck reports, Shown and Text output should stay equal to what they were.